The application cannot yet fetch an image from a web address or from a scanner. The dialogs for entering a URL, browsing images and acquiring from a scanner exist, but the program never creates them. They need to be set up at startup and torn down at exit, so that menu actions can open them and so that their banners render correctly.

The program's main function currently creates each global form in turn: the about box, the HTML head editor, the size editor, the global form, the please-wait form and the splash form. It deletes them in reverse order after the run. The URL editor, image browser and image acquire forms have headers but no instances. Any code that reaches FormEditURL, FormImageBrowser or FormImageAcquire would therefore see a null pointer. I will include the three headers and construct the forms next to their neighbours: FormEditURL after FormEditSize, and FormImageBrowser and FormImageAcquire after FormGlobal. Each is deleted in mirrored order, with acquire and browser removed right after the please-wait form is released and the URL form just before FormEditSize. Keeping them all in this one place fits how the other forms are owned, rather than creating them lazily.

Downloads also gain a Progress callback in TDownloadLimits. A callback that returns false or throws ends the transfer, and no file is left in the cache. The acquire form probably relies on this for feedback. The dialog grab test should show the URL and acquire forms with banners present, and should run with no scanner backends configured.